The program can't exchange puzzles with other Nurikabe programs. Users want to copy the current puzzle as a puzz.link URL and save it, together with their board, as a pzprv3 file. They also want to open such files and links, so puzzles can move between tools in both directions.

Today Form1 opens XML or the short text form through ApriFile. Pasting goes through LeggiAppunti. Saving has CommandSalva_Click (text form) and CmdSalvaxml_Click (XML). Each save handler repeats two things: the NumEle==0 check with its "Nessuno schema da salvare" message, and the ScriviFileSicuro call with its failure message. I'm adding two handlers to the header, mnuCopiaLink_Click and mnuSalvaPzpr_Click, wired from a new "Condividi" menu. Before writing a third and fourth copy of that boilerplate, I'll pull the empty-board check and the safe write into small helpers in the anonymous namespace and use them from every handler. The link writer lives in its own reader/writer unit, and the window gains a clipboard setter to match TestoAppunti.

ApriFile's comment should now say it accepts pzprv3 files and links, since LeggiSchema will sniff them. The open filter gains *.pzpr. Paste should also take a link, so it uses a reader that recognises one. The fuzz target should run the new link and pzprv3 readers, plus LeggiSchema. Any refusal must use a known message, including a new "link errato" one. Tests should pin down that a puzzle round-trips through a link and through a pzprv3 file. They should also check that an empty board refuses both commands.